The correlation page test that checks a debounced file reload keeps the selected item is flaky. It detects the reload by comparing the CSV table's pointer before and after, but a freshly allocated table can land at the same address. The test should detect the reload reliably.

The test stops the file monitor and remembers `_csv_corr[1].get()`. It then rewrites the station file with 40 rows and ticks `_onTimer_fileMonitor` four times, expecting the pointer to be unchanged. After one more tick it expects the pointer to differ. That last check is unreliable. Once the old table is freed, the allocator may hand its address to the new one, so an inequality on a raw pointer can fail even when the reload really happened. The earlier equality check is fine, since no reload means the same object is still held.

I'll drop the pointer inequality and rely on observable data instead: the model's `data().count`. I record the count before writing the file and assert it isn't already 40, so the final `count == 40` check actually proves a change. During the quiet ticks I also expect the count to equal the old value. The remaining assertions then pin down that the item stays "Offset" and the new count shows.